Building a reduced index from an FF01 file always reserves a working buffer big enough for 65536 entries, even when the index is small. That wastes memory, and slows things down under sanitizers and in tests. The buffer should never be larger than what the index actually holds.

MakeReducedIndex currently allocates a vector of 65536 * kIndexEntrySize bytes up front. It then reads the index body, meaning size minus kIndexTrailerSize, in pieces of at most that buffer's size. For a small index most of the allocation is never touched. It is also zero-filled for nothing, and that cost adds up when a test suite builds many tiny indexes, especially under ThreadSanitizer.

I'll compute left first and size the buffer to the smaller of the 1 MiB-style cap and left. The piece loop already clamps to buffer.size(), so it needs no change. A fixed smaller cap would hurt large files, so the min is the better fit. One edge case is left being zero: the buffer is then empty, but the while loop never runs, so data() on an empty vector is never used for a read. A test should check that a tiny index and an exactly-one-buffer index both produce the same reduced output as before.